The base texture's load-from-file-data call ignores the bytes it is given, so a texture never keeps its source and nothing is there to rebuild it from later, for example after a device loss. It should hold its own copy of the data, survive being handed that same copy again during a reload, and drop the copy when given nothing.

Right now Texture::loadFromFileData takes data and size and does nothing. The destructor already deletes d_fileData, so the member exists and is owned, but nothing ever fills it. The size accessors stay as they are: image width and height default to the texture width and height, and the inverse values are the reciprocals. The fix is to make loadFromFileData keep a private heap copy of the bytes in d_fileData and record d_fileDataSize. Storing the caller's pointer instead would leave the texture dependent on a buffer it does not own.

There are three edge cases. First, a reload probably passes d_fileData back in. If the pointers are equal, I return early, because deleting first would free the source. Second, a caller could pass a pointer into the middle of the current copy. So I allocate and memcpy the new buffer before deleting the old one, and never free first. Third, a null pointer or a zero size should just drop the old copy and leave the size at 0, with no zero-length allocation. The derived CDDTexture overrides loadFromFileData and now keeps RGBA pixels in d_fileData when d_fileDataHoldsPixels is set. I still need to check how it calls the base and whether it resets that flag here. Tests should cover these cases: the copy is independent of the caller's buffer, reloading from d_fileData keeps it intact, a sub-range of the old copy is copied correctly, and null or empty input leaves d_fileData null with size 0.